The settlement screen tests repeat the same setup in almost every case. Each one builds a test database and an frmAccount, shows the form, and then checks that it became active. Some cases also load the two-workers-with-slips fixture first. Each test also carries a local pointer alias, and a few split one condition across several separate checks. This boilerplate hides what each test is actually about and makes new cases tedious to write. The tests should read more compactly, with one shared way to get a shown screen, filled or empty. They must keep checking exactly what they check today.

Right now the file has an Opened struct that holds a TestDatabase, a filled flag that runs twoWorkersWithSlips() as it is initialised, and an frmAccount named f. Every test that uses it starts by writing frmAccount* f = &o.f and then QVERIFY(GuiTest::showActive(f)). The tests that want an empty database, startStateModesAndNames and periodBoxes, cannot use Opened at all because it always seeds the slips. So they declare their own TestDatabase and frmAccount and call showActive themselves.

I want Opened to cover both uses. An explicit constructor taking bool slips, defaulting to true, lets the empty-database tests write Opened o(false). Member initialisation order matters here. The fixture needs the database to exist before it is seeded, and the form has to be built after that. Members are initialised in declaration order, not in the order of the constructor's initialiser list. With db declared first, then filled, then the form, filled still gets its value after db and before the form. The expression slips && (twoWorkersWithSlips(), true) only seeds when asked, so filled is false for the empty case.

Next, I move the show step into the struct. A shown flag initialised from GuiTest::showActive(&form) runs after the form is constructed. Each test then asserts QVERIFY(o.shown) instead of calling showActive itself. I keep the assertion in the test because a failed QVERIFY has to happen inside the test function. A constructor cannot report it. To drop the per-test alias, the struct gets a pointer member f pointing at the form. I rename the object itself to form so that o.f reads the same as the old local f, and call sites only change from f to o.f.

A few checks I merge into one. In startStateModesAndNames the start-state assertions become a single QVERIFY joining shown, grid focus and the disabled txtDatetime. The print-button and command strings join into one QCOMPARE against "0000100". Concatenating the two strings only stays exact because the print-button part has a fixed width, and the old expected values were "0000" and "100". In leavingAHomeWorkerChecksTheCode, the empty-messages check and the focus check merge the same way. Merging costs some precision in the failure message, which I accept for these short boolean checks. The long row comparisons I leave as separate QCOMPAREs, since their diffs are what make failures readable.

printButtonsAskPrepareAndOutput writes the ini through o.db.writeIni after Opened has already built and shown the form. Before, the ini was written before showActive but still after the form was constructed. I should confirm that frmAccount reads the print settings when a button is pressed, not when it is shown. The other files in this round are doing the same kind of tidying in other test suites, and the moved printing file also adds new tests. Nothing outside this test file needs to change for this one.

No new behaviour is under test. What matters is that every case still checks the same states and messages. The empty-database cases must really start without slips, which Opened(false) keeps. The remaining cases must still see the seeded workers before the form loads. Running the suite unchanged in outcome is the check that the restructuring preserved semantics.